The settings file needs to know what each school field holds before the operator fills it in. It has to put that text back when a key is missing, and it must not store it as if it were real data. Today the placeholder texts (school name, locality, series, graduate, head) and their grey colour exist only as literals inside the code that builds the input form. Nothing else can refer to them. I want one shared definition of these defaults that the form, the settings load/save and the tests all use, so they cannot drift apart.

Right now buildInputControls creates each text field through the local helper edit. That helper sets the grey font with a file-local kPlaceholderGrey and then writes the placeholder passed in. The school name lives in a local QString inside buildInputControls and is used for both Edit_01 and edit_02. The locality, series, graduate and head texts are inline string literals at their call sites. None of them can be reached from outside this function.

That is the whole problem. The upcoming settings code, loadSettings and N1Click, walks a table of school keys. Each entry pairs an ini key with its field and the text to use when the key is absent. Saving probably also compares against that text so an untouched field is not written. If the settings code kept its own copies of the literals, one edited spelling would make a placeholder look like real data, and it would be saved. So I am moving the five texts and the grey colour into a shared header under a placeholders namespace. The builder will pass placeholders::kSchoolName, kLocality, kSeries, kGraduate and kHead, and the edit helper will use placeholders::kGrey. The file-local colour and the schoolName local go away.

One detail decides how the constants must be declared. The SchoolKey struct holds its placeholder as a const QString reference, and schoolKeys() returns a list of those entries. The referenced strings therefore have to live for the whole program. Namespace-scope constants in a header do that, but the header should define them as inline so every translation unit shares a single object rather than a copy each. A temporary or a per-call local like the old schoolName would leave dangling references.

There is a second, smaller change that the header edits force. TfmMain is getting a private member hourField(int index), which maps an index to one of the ten hour edits and is used by hourOrTotalField. buildInputControls is a member function, so an unqualified call to hourField inside it would find the member first and hide the free helper in the anonymous namespace. The four-argument call would then fail to compile against the one-argument member. I could qualify every call, but renaming the free function to newHourField is clearer and says what it does: it creates a field rather than looking one up. All the Edit_13 to Edit_23 call sites switch to the new name, and the field setup itself (73 by 21, positive only) stays the same.

Edge cases are mostly about equality. edit_02 shares the school-name placeholder with Edit_01, so both must point to the same constant. edit_04 keeps SetMaxLength(4), but loading uses SetText, which is not limited by typing, so a longer stored series is loaded whole. Everything else in the builder (positions, fonts, combos, labels) stays as it is.

Tests should fix the shared values in place. With no settings file, Edit_01 should show placeholders::kSchoolName, and the total should stay at its design value. After loading a stored file, Edit_05 should still equal placeholders::kGraduate since it has no key, and Edit_01's font colour should compare equal to placeholders::kGrey. Most important, a save straight after resetting to defaults should write only the hours section. That proves placeholders are recognised through the same constants and never written out as school data.